Evaluating a row's equation in the logic simulator does more work than it needs to. Every operand and every constant in the tree is handled as a step of its own each time the row is evaluated, the same as a real operator, even though all it does is copy a known value. Rows are re-evaluated whenever an input they read changes, so this overhead adds up. I want evaluation to spend its per-step work only on NOT, timers, AND and OR. The results must stay the same: timers still behave as before, unknown operands still read as 0, and a row still reports correctly whether it is evaluated.

Today each `Program` holds one `Node` per tree node, in tree order, with `Op::Input` and `Op::Constant` alongside the real operators. `arg` means three different things depending on the op. `evaluate` probably writes each node's result into `scratch` by switching on the op, and children are tree indices. That works only because op index and tree index are the same. `evaluated()` treats an empty `ops` as "not evaluated".

My plan is to take operands and constants out of the op list and turn them into leaves: pairs of a tree slot and a source, copied into a per-tree `values` array before the operators run. Once the op list is shorter than the tree, op index and tree index no longer line up. So each `Node` has to carry its own `slot`, and `arg`, `childList` and the root all refer to tree slots. The root is the last slot. For constants, I could keep a separate branch for them during the copy. Instead I will append the constants 0 and 1 to the end of `inputValues_`, so every leaf is the same plain indexed copy. An operand that matches no input then just points at the 0 entry. This means the constructor has to size `inputValues_` at two more than the number of inputs and set the last entry to 1. I also need to check any other code that assumes `inputValues_` has exactly one entry per input, such as code that resets or lists inputs, so it does not touch or expose the two constants.

There is one edge case. An equation that is a single operand or a single constant now compiles to zero ops. If `evaluated()` kept checking `ops`, that row would wrongly read as not evaluated, so it has to check whether `values` is empty instead. Tests should cover that case for a lone operand and for a lone constant. They should also check that an unknown operand reads as 0, that timers and nested AND/OR still give the same results, and that the value reported for the row is the root's.